Asking whether a file is still being written can end the whole helper process. The check briefly takes a lease on the file. If another program opens that file for writing in that instant, the kernel signals the lease's holder, and that signal can kill the process. The check should survive such a writer. The writer should simply go on once the lease is given back.

SaveInProgress::WritersOf decides between "someone is writing" and "nobody is" by trying to take a lease on the file and giving it straight back. When no lease can be had, as with another user's file, it falls back to the file's age. The gap is the moment the lease is held. A writer opening the file then breaks the lease, and the kernel notifies the holder with a signal. By default that is SIGIO, which terminates a process that leaves it at its default action. Nothing in the lease path probably deals with it, so a well-timed save in another program can kill the helper. I prefer to make the break notification harmless where the lease is taken, rather than change signal handling for the whole process in a way other code might not expect. That part still needs a look. The lease must also be returned promptly, because the writer's open blocks until the lease is released or the kernel's break timeout runs out.

The test has to run in a child process, since a failure means death by signal and would otherwise take down the test runner. To hit the narrow window, a writer thread keeps opening the file for writing while the main thread asks WritersOf 20000 times. The child must then join the writer and exit with code 0.